When a step of the bracketed programming sequence times out, the tests accept the single attempt at switching programming mode off whether it comes before or after the "TIMEOUT ERROR !" screen waits for its key. They should require that the attempt is made first, before the screen waits. Otherwise a silent unit makes the user wait through a further time-out after pressing the key, and the tests would not catch that. The simulated unit also needs a way to fall silent for a limited number of requests and then answer again, without a test stepping in to reconnect it.

Today the Bracket test with Causa::Silenzio calls `unit->silent_after(passo)` and plugs the unit back in through a `headless::checkpoint` that calls `silent_after(-1)`. The checkpoint probably fires when the time-out screen reads its key. So the unit only answers again at that point, and the programming-off request succeeds only if it is sent after the key. That matches the current comment: the unit answers "by the time the time-out screen is dismissed". The test therefore cannot tell an attempt made before the screen waits from one made after it. SilentForGood has the same gap: it counts the requests but not when they happen.

The wanted order is that, once the failing step is given up, programming mode off is tried first and the screen then waits for its key. To test that in the Silenzio case, the unit must come back on its own after the failed step has used up its unanswered requests, not when the key is read. I am adding an optional second argument to `silent_after`: the number of unanswered requests after which the unit answers again. The default of -1 keeps the old behaviour of staying silent for good, and a negative `exchanges` still plugs it back at once. In the unit, an `unplugged_for` counter is decremented on each unanswered request and clears `unplugged` when it reaches zero. `clear_faults` resets it, and `silent_after` sets it to -1 unless both arguments call for a bounded silence. For the Bracket test I use 21 requests. That count is probably meant to cover every retry of the failing step, so the first request answered afterwards is the programming-off one. I need to check it against the real retry count.

The PgDn branch keeps the checkpoint-based plug-back. There the key itself ends the retry loop, and the order question does not arise the same way. So each branch now makes its own `Apri` call with its own silence setup.

Both tests gain a check. In Bracket/Silenzio, the checkpoint records `Richieste().size()` when the screen reads its key, and the test expects that count to equal the final request list: nothing is sent after the screen. In SilentForGood the unit stays silent for good. The checkpoint records both the request count and `headless::now_us()`. The test expects the count to equal `atteso.size()` and the time from the key read to the end to stay under 100000 µs. If programming off were attempted after the key, it would have to time out against the silent unit, which would take much longer than that.

The existing expectations stay as they are: one time-out screen, no keys left, no tones. The requests and store counts still match the expected scenario. The production code that shows the screen probably needs reordering so that the programming-off attempt comes before the key wait, and that still needs a look.